The Home Assistant discovery documents repeat the same handful of fields in each entity builder. Every occupancy binary sensor (the overall occupancy and each zone) separately sets the occupancy device class, its value template and the ON/OFF payloads. Every measured sensor (distance, target count, nearest target range and angle) separately sets the measurement state class, a unit where there is one, and its template. A change to what an occupancy or measurement entity looks like has to be made in several places, and they can drift apart. The published JSON should stay exactly the same while each kind is defined once.

Right now each DiscoveryDocuments builder starts from stateEntity or entity and then inserts its own fields into config.document. occupancy() and zone() each insert four keys by hand: device_class "occupancy", a value_template, payload_on "ON" and payload_off "OFF". The only difference between them is the template. occupancy() reads value_json.occupancy, and zone(index) reads value_json['<index>'] built with QStringLiteral(...).arg(index). distance(), targetRange() and targetAngle() insert state_class "measurement", a unit_of_measurement ("cm", "m" and "°") and a value_template. targetCount() inserts the same state_class and template but no unit.

The problem is duplication, not behaviour. The shared parts of an occupancy sensor and of a measured value are spelled out once per entity. A later adjustment, such as a different payload or an extra field every measurement should carry, would have to touch four or five functions and could easily miss one. I want each kind to be written in one place.

I plan two small free functions in the file's anonymous namespace, next to the existing text() helper, both taking the QJsonObject by reference. The occupancy one takes only the value template and inserts the four occupancy keys. The measurement one takes a unit and a template, inserts state_class "measurement", inserts unit_of_measurement only when the unit is non-empty, and then inserts the template. targetCount() passes an empty QString() for the unit. I'm keeping these as file-local helpers rather than members or extra parameters on stateEntity/entity. Those two decide component, id, name and topic, which is a separate concern, and device_class for distance is not part of "measurement": distance() and targetRange() keep inserting device_class "distance" themselves, while targetAngle() and targetCount() have none. Folding device_class into the measurement helper would force an awkward optional argument. The comment in distance() about null meaning unknown, not 0, stays with the template it describes.

Edge cases are the empty unit and key order. QJsonObject sorts its keys, so the order of insertion doesn't change the serialized document. That lets me insert state_class before the unit even though the old code sometimes did it the other way round. An empty unit must mean no key at all, not an empty string: targetCount() publishes no unit, and an empty unit_of_measurement would probably make Home Assistant treat the value differently. The "°" unit still has to go through QStringLiteral, because text() uses fromLatin1 and would garble a non-ASCII source character.

Nothing outside this file should need to change, since the documents come out identical. Whatever consumes DiscoveryConfig only sees the same JSON. Callers of these builders probably need no review, though any test that compares full documents is worth a quick look to confirm it compares content and not insertion order.

Tests should pin down the exact documents. For occupancy and a couple of zone indices: device_class occupancy, the expected template with the index substituted, and payloads ON and OFF. For distance, range and angle: state_class measurement, units cm, m and °, and device_class distance only on the first two. For target count: state_class present and no unit_of_measurement key at all.